The board window for the simulated module does not follow runs. When a build succeeds, it should show the simulated board if the connection is the simulator and nothing otherwise. Each run should also pick up the current real-time setting for the simulator, so the board matches what is actually running.

Today StartWorker waits for the worker, ends debugging, clears the terminal and starts the build. The simulated board's real-time mode is never refreshed at that point. WorkerFinished reattaches the session's receive and, on success, may start a debug session, but it never tells the board window which board belongs to the connection. So after a run on the simulator the board view can stay empty or stale. After switching to a real port, it can keep showing the simulator's board.

I call ApplySimRealTime before each run. That way a change to Options.SimRealTime, or to test mode, takes effect for the run. This needs PortList.h for kSimPortName. In WorkerFinished, only when buildSucceeded, I call AttachBoard with show set only when the connection's PortName equals kSimPortName. A null Connection counts as not the simulator, so the board is detached and not shown. Real-port runs detach it without popping the window up. A test should check that a successful simulator run shows and attaches the board, a real-port run detaches it, and test mode keeps the simulator off real time.